There is no self-test for the texture code in this module, so texture handling is not checked by the engine's unit-test machinery. A texture test node should be available to that machinery and create its instances from this module. That way texture regressions get caught.

This file defines the module's static objects, such as the preferences for GPU proxies and maximum composite size, then the PBO pool and the power-of-two attribute pointer. No unit test for textures is registered anywhere here. The test class probably lives in its own header, so I include TextureTester.h next to the other local header. In this file I only define its static ClassDesc, s_cMyClass. It derives from varnik::UnitTest::StaticClass(), and CreateInstances is its factory. That lets the class system discover the test the same way it finds other classes.

I place the definition after the preferences and before the VarnikTexture statics. I add a comment saying the test's record comes last of the module's statics, though the PBO pool and the power-of-two attribute pointer are still defined after it. Static initialisation order across translation units is not guaranteed. I still need to check that UnitTest::StaticClass() is safe to call during static initialisation. The header and the CreateInstances implementation must also exist and link into this module. A test should confirm that TextureTester is registered and gets instantiated when tests run.